When a parameterized compliance test fails, or when CTest lists its cases, the parameter shows up as an opaque dump of the struct's bytes. You cannot tell which stream is involved. The output should name the stream, such as "l2-fl10", so failures can be traced immediately.

ComplianceTest is a TestWithParam over CComplianceStream entries from kStreams. Each entry has a name, a channel count and a sample count. GoogleTest has no printer for this struct, so it falls back to printing raw bytes whenever it describes the parameter, in failure messages and in the listing CTest shows. That tells a reader nothing about which of the many l2-fl streams misbehaved. The usual fix is a PrintTo overload in the same namespace as the type, which gtest finds by argument-dependent lookup. It writes only pszName to the given std::ostream, so the file needs <ostream>.

I print just the name rather than the channel and sample numbers as well. The name is the key a person searches for, and the other two fields follow from it. An operator<< would also work, but it would leak a general streaming operator into other code. PrintTo only affects gtest output. Changing test names via an INSTANTIATE name generator is a separate concern and probably still needs a look. A quick check is that a deliberately failing case reports the stream name in its parameter description.